A Windows host (here run under Wine) can free either of our DLLs, the legacy QELMAR.dll or qelmar-host.dll, while another of its threads is still inside a call. One example is a call still waiting for its port's turn. When that happens the caller's code is unmapped under it and the host crashes. We want an unload during a call to leave the DLL loaded, so that the call finishes normally. A DLL loaded again afterwards must keep taking calls.

Today nothing stops FreeLibrary from dropping the last reference to a DLL while one of our entry points is still running. This matters most when a call blocks for a while, such as tavdll or qelmar_send waiting for a port that another caller holds. Freeing the DLL then unmaps code that is still running, and some of the texts the host library returns live in that memory. The fix I'm taking is to have each exported entry first pin the library for good, through a stay_loaded helper in api/pin.h. Trying to count calls in progress and delay the unload would be racy: the count itself lives in the module being freed. A one-way pin costs almost nothing, and it is the only reliable option.

This changes the existing cycles test. Only the first load actually loads the DLL; every later load finds it already there. Each call is still made, so the frame expectation holds, and the comment on that test needs rewording. I also need to check that the heap-growth measurement still means something now that the module is never freed.

The new test runs once for legacy and once for host, each in a fresh WineHost. That way the "unload" request is that host's first call, and the first pin happens mid-call. The port is one no other test uses. The test checks three things. The result is 1, meaning the module is still present after FreeLibrary; -1 would mean the host crashed or gave no answer. The call takes at least 800 ms, so it really waited for the port in code that was still mapped. And after loading again, a call to the missing port returns 2, which shows the DLL still works.